Site index lookups for a coordinate range are wrong when the range is a single coordinate: a box one unit wide reports no sites at all. Callers that search very narrow windows, for example for free sites, then find nothing. A one-coordinate range inside the row box should return its site.

Today `AlgoDB::getSiteIndexRange` checks `max(a, low) < min(b, high)` before returning the pair of site indices. Here b is the last coordinate inside, not one past it. So when a equals b, the strict comparison fails and the function returns the empty sentinel `{m_siteNum[d], 0}`, even though that coordinate lies in the row box. The same happens when b sits exactly on the box's low edge. For every wider range whose b lies above the low edge, the test already gives the right answer. I make the comparison inclusive against `high - 1`, which is the last coordinate inside the box. That leaves wider ranges whose b lies above the low edge, and ranges beyond `high`, with the same result as before. I compute `high - 1` in 64 bits so the subtraction cannot wrap. I'll add a short comment saying that b is inclusive.

I should check that callers really pass b as the last coordinate inside and not one past it, because an exclusive caller would now gain a site it did not ask for. Tests should pin down four cases. With a == b inside the box, the function returns that one site. With a == b on the low edge, it also returns one site. With b at `high - 1`, the range is still non-empty. With a at or past `high`, or b below `low`, it still returns the empty sentinel.